With a touchpad or a high-resolution wheel that reports partial notches, the graph's wheel-zoom tracking can drift. After scrolling in and back out by the same total amount, the tracked zoom level may not land exactly where it started. The point where zooming locks at the maximum, or frees again at the minimum, can then be off from the actual wheel travel. The level should follow the wheel exactly, whatever size of steps arrive.

Today eventFilter adds angleDelta().y() / 120.0 to a double zoomLevel and compares the sum against minZoomLevel and maxZoomLevel. Whole notches sum cleanly. But small deltas such as 10 or odd values give fractions that are not exact in binary, and many of them add up with rounding error. The v >= maxZoomLevel test can then miss by an epsilon, and the way back may leave a tiny remnant above the minimum. That matters because reaching the maximum switches interactions to iRangeDrag only, so the zoom lock follows this counter. I keep the raw accumulated angle as an int zoomAngle instead and scale the limits by 120 per level in a WheelNotch constant. Integer addition of the deltas is exact, so fractional notches still count toward the limits without drift. I do the sum in qint64 so a huge delta cannot overflow before clamping. clearGraph has to reset to minZoomLevel * WheelNotch, and the member declaration in the header changes with it. The clamping structure and the interactions set in each branch stay as they are, and the filter still returns false so QCustomPlot zooms or not with those interactions.

A test should send many small deltas that sum exactly to maxZoomLevel * 120 and expect drag-only interactions. It should then send the reverse sequence and expect the angle back at the minimum with zoom enabled. It should also check that one very large delta clamps cleanly and that clearGraph restores the minimum.